When the hunt finds that a Boost.Geometry convex_hull entry gives a wrong hull, all it leaves is the lab's own files and an "again" command. Boost's maintainers need something they can run themselves. The hunt should write a small standalone program with the smallest failing input, confirm that it still fails when built and run outside the lab, and list it in the hunt's output.

Today writeFinding saves the shrunk smallest input and draws its SVG picture, and then stops. huntLines prints the finding's file and the again command, but nothing a library's maintainers could use without the lab. I plan to add a last step to writeFinding. It runs only when reportable(entry) is true and the status is Status::Wrong, so crashes, hangs and the lab's own entries get no report. The report takes its points from realShrunk. For an integer finding, shrunk is empty of reals, so I convert the shrunk integer points to doubles and append them. Then writeReport builds the program and runs it. Its result is stored in f.report, which is a new field on HuntFinding.

In huntLines, when the report file exists I print its path, the said note and the command. When only said is set (not built, or it did not fail again), I print just that note, so the reason stays visible. The test should cover both sides. The overflowing double case must reproduce, leave its file, and exit 1 when run alone. A square that Boost gets right must leave no file. An own entry such as incremental-array must not be reportable. The test needs g++ at runtime, so it is probably best skipped in sanitized builds.